When a dialog or the tip-catch help is open, pressing Escape should be left for that dialog to act on. The level's own Escape handling must still toggle the menu in play and during the countdown, and must leave the goals form and summary alone. Nothing pins down today whether the key press survives for the dialog. If the level swallows it, the dialog never sees Escape.

The level test walks through each state (play 1, menu 4, countdown 500, dialog 10, tip-catch help 10000, plus the goals form and summary flags). It presses Escape, runs city.updateAll(), and checks only the resulting stanGry. That proves the state does not change in states 10 and 10000. It does not prove the Escape hit is still pending afterwards. The level could read and drop it, and the dialog would then have nothing to read. I want the test to also check whether platform::keyHit(Escape) is still above zero after the update. It should be true for the dialog and the tip-catch help, and false for play, menu, countdown, goals form and summary, where the hit is used up. Each case gets a flag saying whether the hit is left for the dialog.

Letting the dialog path run under scripted input brings up THelpBox::getDims. Its placement loop gives up only on a free spot or after platform::millis() moves past start + 100. In scripted play the clock can stand still between frames, so a crowded screen could spin forever. I'm capping the loop with a fixed try count as a second way out, and keeping the time limit for real play. The level's Escape handling itself probably still needs a look, to confirm it leaves the hit untouched in states 10 and 10000.